The divider between the request and response panes cannot be reached with the keyboard. Tab moves from the request's params rows straight past it, so someone who doesn't use a mouse cannot resize the two panes. The divider should be a real Tab stop in reading order, right after the request editor and before the response. Shift+Tab from the toolbar with an empty response should land on it first.

The focus-walk test in mainWindowGoesInReadingOrder runs through an ordered list of object names. The list starts at sidebarToggleButton and ends at paramsEditor. Then it checks that Shift+Tab from the toolbar lands somewhere inside paramsEditor, because an empty response offers no control and the request's rows are the last thing in the chain. The divider is skipped because it takes no keyboard focus. I want it to take focus and sit in the chain after paramsEditor, so that arrow keys on it can probably move the split. That needs a stable object name the test can find, a focus policy that includes Tab, and a tab-order slot between the request editor and the response.

In the test I add the divider to the end of the expected order so the sortedness check still holds. For the backward step I tighten the check from isAncestorOf to exact equality, because the divider is a single widget and not a container with child rows. Alongside this, the variables editor in the environment sheet zeroes its layout margins. The comment there says the request editor's margins are meant for its tabs, so those margins should not carry into the sheet. How that margin change ties to the divider work still needs a look.